The program-digest tests only check the refused side of each bound, so a check that is off by one in the strict direction would still pass. Nothing checks that the build's search for the signature slot agrees with the digest on which files count as this program, or that it maps a slot's file offset back to the right address. Truncated copies are views into the full buffer, so a read past their end goes unnoticed. A certificate table of revision 1.0 is also never tried. I want the accepted edges pinned and the build's slot search held to the same bounds.

Right now `expected_digest` builds the plain message with the slot fixed at `kSlotOffset`: it zeroes 64 bytes there and drops the checksum and the certificate entry. Every accepted case uses that one slot position. `NoDigestForWhatCannotBeThisProgram` walks a list of broken files and checks that both `program_digest` and `in_chunks` refuse them. It then loops over every cut-off length. Each cut-off is taken as `std::span(file).first(size)` of the one full buffer, so a read a few bytes past the cut still lands inside the same allocation. The address sanitizer cannot flag that.

The missing half is the accepted edge of each bound. I want three cases. The first has exactly five data directories, set by writing 5 at `kOptional + 108`, which makes the certificate directory the last one present. The second puts the slot so it ends where the data section's loaded bytes end, at `kDataRva + kDataLoaded - 64` and file offset `kDataRaw + kDataLoaded - 64`. The third puts the slot so it starts where the headers end, at `kCodeRva` and offset `kHeaders`. If any comparison in the digest code is one step too strict, one of these fails. In the certificate-table cases I also add a revision of 0x0100 next to the existing tables. The unknown 0x0300 stays refused.

The build looks up the slot's address from its file offset, probably through `slot_rva_at`. It should refuse and accept the same files the digest does, because a build that places a slot the digest then rejects is just as broken. So each accepted edge case checks three things: the whole-file digest, the digest fed in 5-byte chunks, and that `slot_rva_at` at the slot's offset returns the expected RVA. In the refusal loop I add a check that the build finds no slot at `kSlotOffset`. That check applies only where the case keeps `kSlotRva`. Cases that pass a different slot address refuse because of that address, not because the file is broken, so the lookup at the standard offset does not apply to them.

To compare the digests, `expected_digest` needs the slot offset as a parameter. I give it a default of `kSlotOffset` so every existing caller stays as it is, and I update its comment to match. I prefer that to a second, near-identical helper, so there is one plain statement of what the digest covers.

For the cut-off loop, I copy each prefix into its own `File` of exactly that size instead of taking a span. A read past the end is then a heap overflow the sanitizer reports, not a quiet read of the next byte of the original. The same copy also goes to `slot_rva_at`, since that lookup parses the same headers and has the same ways to over-read.

The tests should then pin down several things. Each edge on the accepted side gives the plainly computed digest, whole and chunked. The build's lookup returns the matching RVA at those edges. Every truncated file, and every refused file that keeps `kSlotRva`, gives the build no slot. A revision 1.0 trailing table is accepted. I should also check that the new edge values really lie on the bounds the code tests. If the headers end somewhere other than where `kHeaders` says, the third case would not be testing an edge at all.